The bitmap file parser passes every compressed bitmap it does not handle itself (run-length, JPEG, PNG, and even unknown compression codes) straight to the system decoder without checking it. Header-declared pixel offsets, colour tables and picture sizes are never validated for these files. Run-length bitmaps should be recognised as their own kind with sound parameters. Embedded JPEG/PNG should reach the decoder only when their header data lies inside the file. Unknown codes should be rejected. A palette that declares more colours than the bit depth can address must not break parsing.

Today `ParseBitmapFile` rejects any bit depth outside 1, 4, 8, 16, 24 and 32 before it looks at compression. It handles BI_BITFIELDS and the alpha variant by reading masks. For any other non-zero compression it returns `kNeedsDecoder` at once. That early return skips the palette parsing and the check that `pixel_offset` lies between the end of the headers and the end of the file, because that check only runs at the bottom. So an RLE file or a JPEG/PNG wrapper with a wild offset goes to the system decoder unchecked, and so does any made-up compression value. A JPEG/PNG bitmap can also fail for the wrong reason if its bit count is something the uncompressed path does not accept.

There is a second bug in the palette code. `count` comes from `colours_used` and is allowed up to 256. The palette is resized to `1 << bits`, but the loop writes `count` entries. A 1-bit file declaring 256 colours therefore writes past the end of the vector. Entries beyond what the pixels can address are never used, so I will clamp the count to the addressable size rather than reject such files. The bounds check against the file size then uses the clamped count. I will also switch to `assign` so that a reused layout does not keep stale colours.

I am restructuring the compression handling as a switch over the known codes, and the default case becomes invalid. The bit-depth whitelist moves into the uncompressed case only, since the bitfield and run-length cases check their own depth. The offset check moves up to just after the dimensions, computed from one `header_end` value, so every path, including the early JPEG/PNG return, goes through it.

RLE8 and RLE4 get their own result, `kRunLength`. Each requires its matching depth (8 or 4) and a bottom-up layout, because run-length rows are only stored bottom-up. The pixel count is capped at `kMaxPicturePixels`, since the decoded image size no longer follows from the file length. These files fall through to palette parsing and layout filling like plain ones. The only difference is that the stride-times-height bound is skipped, because compressed data is naturally shorter than the expanded rows.

For JPEG and PNG the system decoder still does the work. It reads the header and the colour table the header declares, so I require `header_end + colours_used * 4` to stay at or below `pixel_offset`. I also require `pixel_offset` to be strictly before the end of the file so there is some embedded data, and the same pixel cap. Those files return without a palette or layout, as before. Whatever consumes `BitmapFileKind` now sees a new value and probably needs a run-length decoding path. That still needs a look, along with where `kMaxPicturePixels` is defined.

Tests should cover these cases:
- An unknown compression code is now invalid.
- RLE8 at 4 bits, RLE4 at 8 bits, and a top-down RLE file are all rejected.
- An RLE file whose compressed data is shorter than stride times height is accepted as `kRunLength` with the layout filled in.
- A JPEG/PNG file whose declared colour table overlaps the pixel offset is rejected, and so is one whose offset equals the file size.
- A 1-bit file declaring 256 colours parses with a two-entry palette and no overrun.
- A 1-bit file whose pixel data starts right after its two colour entries is still accepted.
- The existing plain and bitfield cases keep their current results.